Every call on a device context handle currently goes through a lookup of live contexts, and FromHandle builds a separate CDC on first use. Each context should instead own its CDC for its whole lifetime, so FromHandle is a direct answer. Checking whether a handle is still live is no longer part of the contract.

Today FromHandle asks ContextRecord for the record of a handle. It returns the attached CDC if there is one, and otherwise lazily creates madeForHandle. Because every call consults the live-contexts map, a deleted HDC is recognised. That is what lets this test file assert that FromHandle(other) is null after DeleteDC, that a second DeleteDC fails, and that LineTo, TextOut, SetTextColor and GetDeviceCaps on a dead context refuse without drawing. I am making the record hold its own CDC, with m_hDC set in the constructor and cleared in the destructor, so FromHandle just returns &hDC->dc, or null for a null handle. Attach only rejects a null handle or an already-attached CDC.

Without the map, a freed handle is a dangling pointer to a destroyed record. Nothing can tell whether it is live, so I drop those assertions and the dead-context test rather than keep checks that would read freed memory. What stays pinned down is one object per handle while it lives, a distinct object for another DC, the live count dropping after DeleteDC, and presentation when the context is given back. The dead-handle and orphaned-wrapper tests in the GDI object suite go for the same reason.